The benchmark, along with the tests, drives the instrument through the application-layer remote class. Doing a single poll means reaching into its timer handler, `poll().Timer3_Timer()`, and handing the watch a raw `timer3()`. That ties non-GUI code to names taken from the form. I want the benchmark to build on the session object in its own module and use its plain poll and schedule operations, so the benchmark no longer depends on the app layer.

Today the benchmark's Rig includes "app/remote.h" and holds a Remote over a SimDevice. It builds the Watch from the remote's parts, including remote.timer3() as the poll timer. Each step it runs remote.poll().Timer3_Timer() directly and then calls watch.afterPoll(). BM_PollAlone does the same handler call but never calls afterPoll(). The object is moving to session/session.h as Session. It offers pollOnce() in place of the timer handler, pollSchedule() in place of timer3(), and start() in place of Form_Load(). The benchmark has to follow: swap the include, the member type, the timer accessor and the two poll calls.

The tests now use a shorter Watch constructor that takes the session itself, and they drop the explicit afterPoll() because pollOnce() probably notifies the watch on its own. I am keeping the benchmark's explicit field-by-field construction and its afterPoll() call for now. The Rig wires the watch itself, so I should check whether pollOnce() would reach this watch through the session. If it does, afterPoll() would run twice per step and the numbers would shift. BM_PollAlone must stay watch-free so it still measures the bare poll. The results should stay comparable with earlier runs, meaning the same gamut flipping and the same clock advance per step. A build of the benchmark target is the real check.